When a conversion is interrupted with Ctrl-C, everything converted so far in the current file is lost, even after a long run. The first Ctrl-C should instead keep what was read as a playable MP4. That part should be reported as stopped, with the point it reached and its picture count. It must never replace an earlier file of the same name; in that case it goes beside it with a ".part" name. Inputs that were never begun should still each get a result. A second Ctrl-C should stop at once and leave nothing half-written under a real name. Separately, joining an A-law and a μ-law recording into MP4 should give one file.

Today the first Ctrl-C only sets g_bInterrupted so that the current file can be cleaned up. The output is written to a temporary file, and only a finished, successful conversion reaches COutputFile::Commit. Commit syncs, checks MayReplaceOutput and renames over the final name. A stopped conversion never gets there, so the temporary file is discarded and the hour already converted is gone. The remaining rows that were never begun are simply left out of the report.

I can't reuse Commit for the stopped file. Commit replaces the final name when it is allowed to, and a user who stops a run has not agreed to lose an earlier "long.mp4" for a fragment. So I'm splitting the sync step out of Commit into a Sync method. I'm also adding a CommitBeside that first tries the requested name and then numbered ".part" names, using renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL for that flag it falls back to link plus unlink, so whatever holds a name keeps it. The writer needs to finish the MP4 properly (a FinishPart) so the part really plays. The result also needs the part's path and the time reached, so the report can name "long.part.mp4" and say "stopped by the user at 00:…".

Reporting has to change along with this. A stop should not count as a failure. The flush after a stop should still emit a result for each ticked row that was never begun, except in a join. The signal handler should tell the user what is happening, using write() because stdio can't be used there. Its message contains "stopping:" and mentions that pressing again stops at once. Whether the second signal really ends the process through the default action still needs a look at how the handlers are installed. The test expects the child to die of SIGINT.

The test file needs a way to send Ctrl-C at a known point, and the existing Convert helper only runs to completion. I'll add an InterruptAt helper that forks and execs the program with both pipes captured. It reads stdout on a separate thread so a full pipe can't block the child. It watches stderr until the progress text names the given string, sends SIGINT, and if asked sends a second one once "stopping:" appears. The input has to be long enough that a stop at "long.h264: 20%" lands well before the end, so I'll repeat the small H.264 clip 300 times.

The stop test should pin down the following. The exit status is 3. There are exactly two JSON lines. The first is a success with "whole":false and "reason":"stopped", pointing at "long.mp4" when the name is free or at "long.part.mp4" when an earlier file holds it. The second line, for the unbegun input, is "skipped" for the same reason. The picture count must be above a tenth and below the whole, and must match what the report says. The part must decode cleanly, the earlier "long.mp4" must keep its bytes, and "b.mp4" must not be created. For the second Ctrl-C, the process should end by SIGINT with no "long.mp4" left behind.

The join test covers an A-law and a μ-law input joined into "day.mp4". Because MP4 carries the audio as AAC, the change of law should not start a new file. I expect "joined":2 with no continuation, no "day-2.mp4", 100 video frames, a clean decode and an AAC stream about four seconds long. AVI keeps G.711 as it is, so there the same pair must still split into "day-2.avi".